The accessibility factory behind the Announcer widget has a generic name that could collide with another function of the same name, for example when source files are built together. It should get a name tied to Announcer, with no change in behaviour.

Today an anonymous-namespace function named createInterface returns a QAccessibleWidget with the Notification role when the class name is "Announcer". The Announcer constructor installs it once through a static lambda. The anonymous namespace only gives it internal linkage within its own translation unit. If several sources are ever compiled as one unit, or another file defines its own accessibility factory under the same generic name, this probably becomes a redefinition or at least a confusing ambiguity. The name also says nothing about what the factory is for when it shows up in a backtrace.

I could nest it in a named namespace or make it a static member of Announcer, but renaming it to createAnnouncerInterface is the smallest change that removes the clash. The definition and the installFactory call both have to change together. Nothing else in its behaviour changes. The check is that the build still succeeds and that an Announcer still reports the Notification role.